The throughput benchmark's drain wait no longer fits the channel layout. A channel can now have several registered readers. Each reader keeps its own read cursor in a table that comes after the ring, and the header's ring no longer holds a single read cursor. The benchmark still maps only the header and waits on that old cursor, so it no longer builds or reads the right place. It has to wait on the one reader it actually runs, the default reader, until that reader has caught up after the sender exits. Timings must stay comparable to the other transports.

Today wait_drained opens the channel file and maps only layout::kHeaderBytes. It polls waitpid on the sender, and once the sender has gone it treats the channel as drained when write_cursor minus ring.read_cursor is at most kOneRecord. That value is 128 bytes, one aligned ten-value stream. The poll sleeps 200us between checks. The ring's read_cursor field is gone now: the header ring keeps write_cursor, kept_from and registered, and each reader's cursor sits in a per-reader place in a table. The benchmark runs exactly one reader, the default one, so that reader's cursor is the one to compare against.

The table lies past the ring, at table_offset(header.capacity), so a header-only mapping no longer reaches it. I fstat the descriptor and map the whole file, then munmap the same length at the end. I could compute the size with file_bytes(capacity) the way the network sink test does. The file size from fstat, though, still fits whatever capacity the channel was created with, and it needs no second mapping just to read the capacity first. Either way, the mapping length and the unmap length must match.

To find the reader's place, the test code looks it up by name with find_reader over the registered places. Here I take the first place directly and add a comment saying the one reader is the default reader in the first place. This keeps the polling loop free of a lookup and of any dependence on the ring internals. It rests on the default reader registering into index zero when it is the only reader, and that needs a quick check in the registration code. If that is not guaranteed, I should fall back to find_reader with the empty name. The condition itself stays the same: wait for the sender to exit, then wait until at most one record is outstanding.

The remaining edit is indentation of the latency row table, with no change in behaviour. A good check is to run the throughput benchmark end to end against a fresh channel. It should end promptly once the sender finishes, and the read side should account for every stream. If it hangs, the wrong place is being read.